When another station times a heat, the open race-day window does not notice it. Its results stay stale until something local forces a recompute. A stale "server missing" message also lingers after the server is reachable again. The window should update by itself whenever the club server has new races.

The race-day window only restarts FRecomputeTimer when a local heat race changes, through TFormMain's heatRaceChanged. The server reader learns of other stations' races, but nothing passes that on to the window. So a heat timed on station B only shows up after some unrelated local event. I'll forward TServerReader::racesChanged as a new TFormMain::serverRacesChanged signal. The window restarts its timer on it, but only while it is visible, so hidden windows don't recompute. Reusing the timer debounces bursts of row changes. Recompute also never clears kServerMissing once the server answers again. I'll track whether it is shown and clear it only then, so other messages aren't wiped.

The test extends the station-B scenario. With the window shown, B races "Lauf 2" and flushes its journal. Without any prompt, within a timeout, the window's qualifying-heat outcome should hold heat 2 with 4 laps, and HeatStarted(2) should turn true.